There is no way to check a disc after recording it. Users want sorvane-cli to read a session back and compare it with the files it came from, or simply confirm that the disc reads cleanly. Distinct exit statuses should tell them what kind of problem turned up.

Every subcommand today is declared in this header and receives the arguments after its name. Each returns 0 on success, 1 on failure and 2 on a usage error. Verification doesn't fit that scheme well. "The sources differ from the disc" and "the disc could not be read" are different outcomes from a generic failure, and a script will want to tell them apart. So I'm declaring RunVerify next to the others, with its body in its own cmd_verify.cpp like the rest. I'm also widening the header comment to say that some commands use 3 and 4 and document them in their help. That way the shared contract stays true without listing every command's codes here.

The command table needs a "verify" entry with a one-line description covering both modes: comparison against sources, and readability only. A test should run verify against a matching session, a modified source and an unreadable disc, and check that the exit status differs in each case. It should also check that a usage error still returns 2.